Each source file that reads the string table picks texts by a raw number. Some use their own small private enums, like the one here for the "more errors" text, and some use a bare literal such as 1087. Nothing stops two files from disagreeing about a number or from reusing one. All text ids should be named in one place that every caller shares.

Here, Refusal_Of builds a line's refusal from the first finding. When there is more than one error, it appends " (" plus strings[Str_More_Errors] formatted with errors - 1, then ")". Str_More_Errors is a file-local enum set to 1154. The numbers 1151–1153 sit in a similar private enum in another file, so nothing keeps the two ranges from colliding. I want the private enum gone and the lookup done through text::Line_More_Errors from the shared text ids header. The id number has to stay the same, or the table would return a different text.

This has to happen in the same pass everywhere: in the variants summary, the data map tooltips, the compile errors, the image diff, the update command that uses 1087 directly, and the image dump test. Once every caller names the shared id, a test should check that the refusal still ends with the formatted "more errors" text when there are two or more errors, and has no suffix when there is exactly one.